When a player goes from one note to a new note picked only a little louder, about 1.5 dB above what came before, the louder pick is never learned as the new peak. The cycles that follow the pick stay within a decibel of the earlier playing, so the raise is thrown away. The reference should follow such modestly louder notes. A steady note whose sampled peaks creep up slightly should still be learned as before. A peak passed in that is negative or not a number should not unsettle the learning either.

Today closeSlice confirms a waiting raise only when the slice's loudest sample m is at least a quarter of the raised level. In addition, unless the raise itself was within a decibel of e.before, m must exceed e.before times DECIBEL (10^(1/20)). Take playing at 0.42 followed by a pick reaching 0.5. That raise is more than a decibel, so the later slices must top 0.42 × 1.122 ≈ 0.471. A note whose cycles start near 0.46 and decay never gets there, so the raise ages out and is undone. A full decibel is simply too coarse a gate: it treats anything under 1 dB as "the playing that was there before".

I want to keep the structure of the rule and only narrow the threshold. I'll replace the decibel with a quarter-decibel MARGIN (10^(0.25/20)). That is still more than a steady note's sampled peaks drift, so a wandering steady tone's raise still falls within the margin and is learned. It is also less than the rise of a note actually played louder. With it, the same example needs only m > about 0.432, which 0.46 clears. The same constant serves both sides of the test (m > louder || e.level <= louder), so small raises are still accepted outright when within the margin. The comment above closeSlice needs rewording to match.

Separately, inputRefBlock compares the incoming peak with r.learned and feeds it into current and std::max. A NaN would make peak != r.learned true on every block and wipe the raises each time, and a negative value makes no sense as a peak. So I'll clamp anything that is not at least zero to 0 up front.

The test should pin the new case: 0.42 playing, then a 0.46 decaying note with a single 0.5 sample just after the switch, expecting 0.5 to be learned.